When a repeat ending (the first- or second-time bracket) starts on one row and its closing bar line falls on a later row, the builder draws the bracket only on the first row, from the first note out to the right margin. Every row after that shows no bracket, so the reader cannot see where the ending goes on or where it stops. The ending should appear on each row it covers. Continued rows start at the left margin, and the bracket stops just before the closing bar line. It must still come out as a single ending when exported.

Right now WriteEndings works out endX, which is the closing bar line's PosX minus a quarter of the grid size. If the first note and the bar line sit on the same sheet at the same PosY, it spans a TKakko from the first note to endX. If they do not, it spans to the first sheet's PageWidth minus RightSpace and stops there. So every row after the first one is left without a bracket. I want to move this into its own helper, WriteEndingOverRows, and walk the symbols between the first note and the closing bar line. I find both of them in symbols_ with std::find, and I look for the bar line starting from the first note's position.

Each time I reach a note that is not on the same sheet and PosY as the current row's first note, I close the current row. That row's piece spans to the right margin. Then the new note becomes the row's first note. Every piece after the first one, except the last, gets its PosX set to the sheet's LeftSpace, and its width reset to run from the left margin to the right margin. The last piece spans to endX. If it is a continuation, it starts at LeftSpace with a width of at least 1, so a bar line sitting right at the margin still gives a visible bracket. I link each piece to the first note of its row, the way the editor links a continued mark. I expect the exporter then treats the pieces as one ending, but that needs a look.

Only notes are counted as row markers, so a row with no notes on it gets no piece. Test cases: an ending that fits on one row is unchanged. An ending over two rows gives one piece from the first note to the right margin and one from the left margin to endX. An ending over three or more rows has full-width middle pieces. An ending across a page break uses each piece's own sheet margins.